The driver test fixture gives every test a scratch directory under the system temp directory, named only after the test suite and test name. When two builds run the same tests at the same moment, for example parallel CI jobs or two checkouts on one machine, they share a directory. One run's SetUp or TearDown then wipes files the other is still using, and tests fail at random. Each run should get its own directory so concurrent runs cannot disturb each other.

Today DriverTest::SetUp builds m_dir as temp_directory_path() joined with "driver_tests_" plus the suite name and the test name. It calls remove_all on that path and then create_directories, and TearDown calls remove_all again. Within one process this is fine, since gtest runs tests one after another. Two processes running the same test, though, land on the same path. Whichever starts or finishes first deletes the other's prog.mot or output files in the middle of its run. The fix is to put something unique to the process into the name. The process id is the obvious choice: it comes from getpid() via <unistd.h>, and I place it right after the prefix. A random suffix or a mkdtemp-style directory would also work. But the pid keeps the name predictable within a run, keeps the remove_all-then-create pattern unchanged, and is enough because two processes alive at once never share a pid.

A stale directory left by a crashed run whose pid gets reused is still cleared by the existing remove_all, so that case stays handled. Using getpid ties this to POSIX. If the tests are ever built on Windows, that will need a look. PathOf and WriteFile need no change because they go through m_dir, and ReadFile takes its path as given. While here, I let the formatter reflow PathOf and NewImage onto multiple lines, and the other test file's reflows come from the same formatting pass. No new test is needed for the pid itself. The existing suite running in parallel builds is the real check.